When Esc stops the portrait series queue, the status line still says "ready!", exactly as after a full queue. The user cannot tell whether the series finished or how far it got. After a stop, the status should say which run it stopped after, out of the full count.

Right now `sorozatClick` runs the queue inside `whileRunning`. It silences `label8` so the per-run "ready!" does not hide the run count, then sets `Label8` to "ready!" unconditionally. `runSeries` returns void, so the handler cannot know whether the loop ended early on `stop`. I will make `runSeries` return its loop counter, hoisted out of the `for`. A run that finishes with `stop` set still increments `i` before the condition fails, so `i` equals the number of runs made. The handler captures a local `runs` by reference. It prints "ready!" only when `runs` equals `kSeriesRuns`, and otherwise "stopped after run N of M". A failed save leaves `runSeries` with FileError, so `runs` is never assigned. How `whileRunning` reports that case still needs a look.

An Esc pressed before the run must also count. `LongRun::poll` currently starts its clock in the constructor and processes events only after `kFrameMs`. So it should poll at once when the clock is not valid. Tests should pin down that the queue functions return 440 for a full queue and 3 for a stopped one. They should also check that an early Esc leaves "stopped after run 1 of 440" and exactly one saved portrait matching the canvas.